There are two temporary-directory helpers for tests. The fixture header defines its own TempDir. A shared helper also exists, and unlike the fixture's copy it does not restore owner rights before deleting. Tests that make a folder read-only leave it behind. Tests should use one helper that always cleans up, so the duplicate can go.

The fixture header defines corvant::testing::TempDir. It creates a directory with mkdtemp under the system temp path using the pattern "corvant-input-XXXXXX". Its destructor adds owner_all permissions and then calls remove_all. Write puts bytes into a named file and returns the path. A shared TempDir already exists with its own constructor and destructor, but its destructor only calls remove_all. So the fixture copy is the only one that copes with a test that took away the owner's rights. I want one implementation. The fixture version is the better one, but the shared helper is the one other code already depends on, so I move the permission fix into the shared destructor, with a comment, and delete the fixture class.

The header then includes "common/testing/temp_dir.h" instead of stdlib, unistd, filesystem and fstream. Test files that had using testing::TempDir drop it. One test that spelled testing::TempDir becomes plain TempDir, which implies the shared class probably lives in namespace corvant.

Things I still need to check:
- that the shared class offers Path() and Write() with the same behaviour;
- that nothing else in the fixture header used the dropped includes.

A test should make the directory read-only, let the helper be destroyed, and then check that the path is gone.